Several test sources do not match what the project's code formatter produces. Lines run past the column limit, long path literals in the fixture trees overflow, nested conditionals and stream chains are wrapped by hand in ways the formatter rewrites, and a few trailing comments are misaligned. Every time someone runs the formatter, these files churn, and real edits get buried in unrelated whitespace noise. I want these files brought in line with the formatter's output so that formatting them again changes nothing. The tests' behaviour and every fixture name must stay byte-for-byte the same.

Right now this test file builds its volumes from fixed fixture trees such as FIRST_TREE and THIRD_TREE. It writes them with write_in_order, checks names with is_utf8, and generates random trees through TreeLines. The logic is fine. The layout is the problem: the chained ternary in is_utf8 puts its first two arms on the same line as the declaration, the write_in_order signature and the write() check in it are wrapped differently from how the formatter wraps them, and the INSTANTIATE_TEST_SUITE_P call is hand-aligned under its opening parenthesis. Several other expressions are split where the formatter would not split them. Running the formatter rewrites all of these, so the file never stays clean.

The cleanest fix is to accept the formatter's layout everywhere rather than tune its configuration to match the hand wrapping. Changing the configuration would affect the whole project. Adding format-off markers would just hide the drift. Adopting the output means the chained ternary gets one arm per line with the conditions and the `?` aligned. Stream chains after EXPECT_EQ and initializers like `base` and `made` break right after the `=` or the macro. The test-suite instantiation breaks after its opening parenthesis and keeps the name lambda on one line. The related test files and one source file with the same kind of drift get the same treatment, including re-aligned trailing comments in the journal struct.

The one place needing real care is the long names in the fixture arrays. Those names are deliberately long; the comment about names of 80 and 81 bytes shows the length matters to what the tests exercise. They don't fit in the column limit, so I'll split each one into two adjacent string literals, breaking right after the directory part. Adjacent literals are concatenated by the compiler, so each array element still holds exactly the same bytes. The trap is a stray comma between the two pieces. That would silently add an element, turn one file into a bare directory-less entry, and change the tree. I need to check each split carefully.

Escaped bytes such as `\\xe9` and `\\xef` are left untouched and never sit at a split point, so unescaped still sees the same text. Splitting in the middle of an escape sequence could change its meaning, and breaking at the slash avoids that entirely. The ternary in is_utf8 keeps the same conditions in the same order: below 0x80 gives one byte, 0xC2 up to 0xE0 gives two, 0xE0 up to 0xF0 gives three, 0xF0 up to 0xF5 gives four, and anything else gives zero. Only the line breaks move. The same holds for the uniform_int_distribution call in pick and the loop condition that counts scans in the other test file.

Nothing else needs to change functionally. If the project has a format check in its build or CI, it should now pass on these files. Other sources may still have drift of their own, which I'd look at separately rather than fold in here.

A test can't really show a pure reformat to be correct. What should hold is that the whole suite behaves exactly as before: the preview, run and undo regressions on each volume kind, and the seeded tree tests. Running the formatter over these files afterwards should produce no further changes. A quick check that FIRST_TREE and THIRD_TREE have the same element counts as before would catch the one real mistake a split literal could introduce.